The game's shots and explosions drown out the music: shots buzz, explosions hiss, and the songs get lost under held fire or a string of deaths. Effects should sit under the music, and shots and explosions should sound softer and duller. The explosion must still hit hard from its very start, because it restarts every frame during a death.

The sound test checks the explosion's onset against a fixed level: the RMS of `bom`'s first 20 ms must exceed 0.2. I am lowering the explosion's output scale in `ToPcm` from 0.5 to 0.28, and adding short attack ramps: about 4 ms on the noise and 3 ms on the thump. With a peak that low, the RMS of any stretch can barely reach 0.2, so that fixed check would reject the quieter mix I want. What the check really protects is a loud start, because a sound restarted every frame is only ever heard through its opening. So I'll compare the onset with the sound's own peak: the first 20 ms must reach an RMS above 0.45 times the peak divided by 32768.

This keeps the test independent of the overall mix level. It still fails if a slow fade-in or a late swell creeps in. The ramps are only a few milliseconds long, so they fall well inside the 20 ms window. I find the peak with `std::max`, which needs `<algorithm>`, over the absolute sample values. I cast each sample to int first so the absolute value of -32768 doesn't overflow. The check that the explosion lasts longer than half a second and the shot-length bound stay as they are. The music changes elsewhere, louder channel volumes in `Compose`, don't touch this test.